Running `signature add FILE ...` with a form that the editor refuses, such as an empty extension or an empty header, still leaves FILE behind. If FILE did not exist, it remains as an empty settings file. That clutters the directory, and a stray empty file can confuse a later run. A refused add should leave no trace. A file that is missing at the start should not exist afterwards if nothing was written to it. A file that already existed, even an empty one, must stay exactly as it was.

Right now `chooseFile` opens the path with O_RDWR | O_CREAT, so an empty file appears on disk as soon as a path is chosen. All checking of the form happens later, inside `appendRecord`. That method checks for an empty extension, bad or empty header bytes, a bad footer, signatures longer than kMaxSignatureBytes, a size-field byte count outside 0..8, and negative or oversized numbers. On each failure it calls `refuse` and returns false, but the file it just created stays on disk with zero bytes. The CLI's `runSignature` calls `chooseFile` and then `appendRecord`, so every refused add leaves a stray file.

Validation and opening are in the wrong order, and I want to fix that in two layers. First, I'll move everything that fills a `SignatureFileRecord` out of `appendRecord` into a static helper. The helper returns the editor's message, or an empty string when the form is fine. `appendRecord` then refuses with whatever message it gets back, and sets `r.index` only after the record is built. A public static `formProblem` runs the same helper on a throwaway record. That lets the CLI check the form before touching the filesystem, and the messages match exactly, because there is only one copy of the rules. I could duplicate the checks in the CLI instead, but the two copies would drift apart.

Second, some failures can still happen after opening: the file may be non-empty with a size that is not a multiple of kSignatureRecordSize, or a write may fail. A GUI page can also legitimately keep the file open so the user can fix the form and retry. So I won't delete anything inside `appendRecord`. Instead, `discardIfCreatedAndEmpty` lets a caller clean up explicitly. It should unlink only a file this editor actually created. To know that, `chooseFile` first tries to open without O_CREAT. On ENOENT it opens with O_CREAT | O_EXCL and records `created_` only if that call succeeds. O_EXCL matters here: if another process creates the file between the two calls, we don't claim it as ours. If `fstat` fails or the path is not a regular file, `created_` must be reset along with closing the descriptor. `chooseFile` also resets it at the start, so reusing the editor doesn't carry over a stale flag.

In `discardIfCreatedAndEmpty`, I fstat the open descriptor and unlink only when the size is 0. Then I close, clear the path and reset the flag. If anything was written, the file stays and the flag is still cleared. A pre-existing empty file is never removed, because `created_` is false for it.

The CLI then calls `formProblem` before `chooseFile` and reports the problem together with "no record was added to" the path. If `appendRecord` still fails afterwards, it calls `discardIfCreatedAndEmpty` before returning. The header needs a forward declaration of `SignatureFileRecord`, the private static builder, and the `created_` member.

For the tests, I'll choose a fresh path and append with an empty extension. The append should be refused and the editor should still be open. After `discardIfCreatedAndEmpty`, the path should no longer exist and the editor should be closed. Next, I'll create an empty file up front and append with an empty header. It should be refused, and after `discardIfCreatedAndEmpty` the file must still exist. Finally, `formProblem` should return "signature length is zero.." for that form and an empty string for the good PNG form.